There are two types for a map position: the project model already gives positions as Planar (easting and northing), and the neighbour code defines its own MapPoint with the same two fields. Every caller copies one into the other. The area finder and the map_point helper do this field by field, and the mark placement code then works on the copies. This is needless copying and a second name for the same idea. Map positions should have a single type everywhere, so that a position from the model can be used as it is.

Right now the neighbour header declares its own MapPoint struct with e and n. nearest_neighbour_distances, link_groups and NearestNeighbours take spans of it. map_point in the panel header and the position lambda in find_areas both unwrap view.map_position(i), an optional Planar, and rebuild it as a MapPoint. In this file the Merge accumulator, both each_position callbacks, nearest_panel and pin all take const MapPoint&. They only read p.e and p.n, and Planar has both fields.

I'll drop MapPoint and make the neighbour header include the planar model header. That way Planar is the one position type. The reverse choice, keeping MapPoint and converting in the model, would push a map-specific type into the model for no gain. Another choice is to alias MapPoint to Planar, but that keeps two names for one thing. Then map_point can simply return view.map_position(i), and find_areas can collect a LargeVector<Planar> directly. In this file, the change is just swapping the type in the Merge::add parameter, the lambda parameters, the local pointer p, nearest_panel and pin. The arithmetic stays as it is.

I still need to check that Planar has no more than e and n, or at least still works with brace init, because the tests push {e, n} pairs into vectors and find_areas default-initialises a Planar first{}. I also need to check that each_position passes a Planar to its callback. The existing neighbour tests should keep passing with vectors of Planar, including the case where a coordinate is NaN. No new test is needed, since behaviour should not change; what matters is that everything compiles and the brute-force agreement still holds.